The AR System console has no working way to edit existing invoices. Its invoice actions cover generating, printing and print setup, but "Edit Invoices" does nothing. Users need it to open the invoice register so they can browse, filter, find and change invoices.

Today buildActions wires ActionSynchronizeClients, ActionSynchronizeItems, ActionGenerateInvoices, ActionPrintInvoices, ActionEditInvoicePrintSetup and the user-defined report menus. ActionEditInvoices is never connected, so choosing it does nothing. The register screen, TfrmARInvoices, already exists with filter, find and delete-date dialogs. The helper file that backs the print actions is also moving onto invoiceRegister(console), which probably returns the register for the console. So the plumbing is shared, and I only need a small entry point here.

I'll include plugin/ui/invoiceregister.h and wire ActionEditInvoices to openInvoiceRegister(this). That keeps the same lambda style as the neighbouring actions, which pass `this` into free functions. I won't build the form inline in the console. The invoice form gains openCopy so the register's copy command can show a caption until the copy is stored. A console test should check that Edit Invoices brings up the register. The existing print test now sets a PDF folder in the registry, because printing goes through the register path.